Two keyboard tests are flaky on a busy display. One is AccountMenu's ReturnThroughTheWindowClosesTheLicensingText and the other is ProgramHistory's ReturnThroughTheWindowClosesTheHistory. After a menu goes, they make the window active again once, wait a fixed time, and expect keys to reach it. On a loaded display a late focus change can take that focus away, so Return goes nowhere and the tests fail spuriously. The tests should wait reliably until the window really holds the focus.

Right now both tests pump messages for 400 ms so a late focus change of the window lands first. Then they call window->getPeer()->grabFocus() once, pump a flat 200 ms, and go on. The licensing test then asserts that markdownViewer has keyboard focus. The history test asserts nothing and just presses Return. On a slow or loaded display, a focus change that was already on its way when grabFocus ran can land afterwards and steal the focus back. It may also land later than the fixed 200 ms. Either way the key goes astray.

I'd rather not stretch the sleeps, since that only moves the race. Instead I'll add a fixture helper, activateWindowUntil, built on pumpUntil. On each poll it re-grabs focus whenever the peer is present and not isFocused(), the way a window manager would reactivate the window. It stops once a caller's settled predicate holds, or after a default timeout of 5000 ms. The licensing test's settled check is that markdownViewer has keyboard focus. The history test checks that the currently focused component is non-null and that its top-level component is the window. That way the history test now asserts where before it only hoped. Both wrap the call in ASSERT_TRUE so a timeout fails loudly before the Return is pressed.